DComputer exposes its raw lookup tables and internal state through accessors only so the leaf sum and tests can reach into it. That internal state should be private. Tests should still be able to tell whether Prepare built the tables, so a run that skips building them can be verified.

Today DComputer hands out raw pointers through LpfIndex, MuTable, GetMMBlock and similar accessors. SumLeaves reads the tables through them. The EmptyIntervalReturnsAtOnce test checks that LpfIndex() is nullptr to prove the tables were never built, for an empty interval and for the single even candidate n = 2. I am turning the tables into Buffer members and an optional MMBlock. SumLeaves will take a LeafTables bundle that comes from LeafTablesFor, so the pointer accessors go away. The test can no longer compare a pointer with nullptr. Exposing the buffer itself only for that check would undo the encapsulation.

Instead I am adding TablesBuilt(), which reports whether lpfIndex is non-empty. The test then asserts that it is false for both computers. The point to pin down stays the same: neither an empty range nor the single even-candidate range should trigger Prepare's table construction. The checks on the result and on a and b stay as they are.